When the unit stops answering part-way through an all-bank read, the bank dialog still reports the transfer as having run to its end, even though the memories are only half transferred. An interrupted read should not be counted as complete.

Today AllBankWind::Timer1_Timer runs the read. When it finishes without a cancel (cancelFlag_ == 0), it always sets BankResult to -1 and accepts the dialog. If the unit goes quiet mid-read, the remaining transfers pass without traffic and the link drops off line. The dialog still closes the same way with -1, so a caller cannot tell a half transfer from a full one. The simplest signal already exists: app_.link.OnLine. I'll keep -1 when the link is still on line and set 0 when it isn't. The dialog is still accepted either way. I'm not inventing a new result code, because callers probably already treat 0 as "not completed". That still needs a look, though.

In allBankCancels I'll add a case that hides the start window so the read starts from the editor, and makes the unit silent after 40 exchanges. Then I'll check four things: the modal returns Accepted, OnLine is false, one message box appears, and BankResult is 0.